When DISPLAY is set but its X server is not running or refuses us, Korvalen starts anyway and the toolkit aborts with its own advice. Korvalen should instead check up front and print a clear message of its own. The message should name the display and say what to check.

Today missingDisplayMessage only looks at whether DISPLAY or WAYLAND_DISPLAY is set and which platform is requested. It returns nothing as soon as DISPLAY is non-empty, or when the requested platform draws without a display, such as offscreen via QT_QPA_PLATFORM or "-platform". A set DISPLAY pointing at a dead or forbidden server gets past that check. I want a second check in this header, with the same argc/argv/lookup signature. It also takes a probe that is called with the display's name, so tests can fake the answer without an X server. The real probe, xDisplayAnswers, just opens and closes an X connection.

Keeping it separate from the missing-display check keeps each message to one cause. Start-up calls it right after the missing-display check, passing ::getenv and the real probe. Tests should pin down that offscreen, by variable or by argument, and an unset or empty DISPLAY never probe. A Wayland session with DISPLAY set does probe. The probe gets exactly the DISPLAY value, and an answering display is never refused.